PreviewDrawer takes a DrawingSurfaces reference and keeps it as a member, which it apparently does not use. Every owner and test fixture has to create and pass one anyway. Drop this unused dependency so the drawer can be built from just the view state and the load context.

Right now the PreviewDrawer constructor takes a PreviewViewState, a PictureLoadContext and a DrawingSurfaces, and it stores the last one in surfaces_. I have to check the whole drawer source first. If surfaces_ is read nowhere, the parameter only adds coupling to the drawing_surfaces header. It also makes BrowsingController and each test rig hold a DrawingSurfaces object just so they can build a drawer. Leaving the parameter in as a placeholder would hide that nothing uses it, so I would rather remove it completely.

The change goes in several places. I remove the member initializer, the constructor parameter and the include from the drawer source. In the header I remove the forward declaration. BrowsingController loses its surfaces_ member and its include, and CreatePreview stops passing surfaces_. Every fixture that builds a drawer needs updating: the preview rig, the viewer rig, the mosaic read-ahead, preview pane, reduced-load and transition animation tests. In each I drop the DrawingSurfaces member and write the drawer as drawer{view, context}. Members are declared in order, so this does not change the order in which view and context are set up before the drawer. No new test is needed. The existing suites should compile and pass unchanged, which shows that drawing never relied on the surfaces.